A few lines in the startup/interaction benchmark run past the project's column limit, and the press-event constructor's arguments are wrapped unevenly. The source should conform to the formatter's layout so an automated format check passes and later diffs hold only real edits. Behaviour must not change.

The benchmark's main waits for the first paint and then prints start_to_first_paint if startNs is nonzero. That conditional and its printf sit on one line that is longer than the limit the other reformatted code now respects. In the click loop, the QMouseEvent press construction breaks after mapToGlobal(at), though Qt::LeftButton still fits on the first line. The cause is only layout drift against the formatter's column width, which the test files are being rewrapped to match at the same time.

I'll leave it to the formatter, not hand-edit. Splitting the if body onto its own indented line and refilling the press arguments are what it produces. No braces, logic, format string or argument order changes, so the printed text and the event sent stay identical. Beyond the build still compiling, nothing needs a new test. The real check is that rerunning the formatter on this file changes nothing.